A game that logs in a tight loop can grow the in-memory log and the log file without limit, because every message is kept. Logging should keep at most a fixed number of lines and bytes in any one second. Anything beyond that should be counted, not stored, and a single warning should then say how many lines were lost, so memory and disk stay bounded without hiding that messages went missing.

Right now log_write_len and log_write_v drop a message only through log_drops, which filters by subsystem and level. Past that check, every message gets an entry and is appended. A flood of log_info calls therefore grows without bound. I want a per-second budget with two limits, LOG_BUDGET_LINES_PER_SECOND and LOG_BUDGET_BYTES_PER_SECOND, kept next to LOG_LIMIT_COUNT in the header. The check goes after the level filter, so filtered messages do not use up the budget. In log_write_v it goes after the length is measured but before the entry is allocated. A message is allowed only if the line count is under the limit and the bytes plus its length stay within the byte limit. Every refused message raises a dropped count. The window is keyed to SDL_GetTicks and guarded by its own mutex. When the first message of a new second arrives, I take the dropped count under that lock. Outside the lock I then append an "Engine" WARN line that names the count and both limits. Appending it straight through log_append keeps the warning from being charged to the budget or recursing into it. log_init resets the state. log_quit forces the window closed so that a pending drop report is written before shutdown.

The test should sleep just over a second so it starts from a fresh window. It then writes the line limit plus 1000 lines and checks that exactly the limit survives, ending at the right line number. After another second, one message should produce the exact warning text with 1000 dropped, followed by that message. Bytes need their own check. Four messages of half the byte budget each should leave only two kept.